Resolving an output target that goes through links treats a link's target as absolute only when it begins with "/". Absolute targets in Windows forms, such as a drive path, get wrongly glued onto the link's directory. Absolute-path detection should be consistent everywhere and documented per platform.

Today `OutputGuard::Resolve` follows each link with `ReadLink` and decides whether the target replaces the path or is appended to `DirectoryPart(path)`. It decides this by checking `next->front() == '/'`. `AbsolutePath` does its own check, `!path.empty() && path.front() == '/'`. So the rule is written twice, and the copy in `Resolve` also calls `front()` with no emptiness guard, which is undefined behaviour for an empty link target. On Windows, "C:\\x", "\\x" and backslash UNC targets are absolute, but that check treats them as relative.

I'll declare one `IsAbsolutePath` next to `DirectoryPart` and `NamePart` and have both callers use it, rather than patching the check in `Resolve` alone. Its comment lists the Windows forms: a leading "\\", a drive letter followed by a separator, and UNC paths written with either slash. I'll also note that "C:name" is drive-relative, since its colon ends the directory part. The POSIX body checks only a leading '/' and returns false for an empty string. The Windows definition and the separator handling in `DirectoryPart` still need a look. Tests should pin down each listed form, the empty string, "C:name" counting as not absolute, and a relative link target being joined onto the link's directory.